The prompt about an unsaved result is unreliable. Once a result has been saved, undoing the edits made since brings back exactly the saved text, yet closing still asks to save it. Undoing a kept replacement back to the saved text, or redoing to it, counts as unsaved too. The pane only knows whether it has changed since its last sync with the dialog's field, and that is not the same as whether it shows the saved text. The pane should count its text as saved exactly while it shows the text last saved, and edits undone or redone back to it should count.

Today `PaneDocument` answers `ChangedSinceSync()` with `m_bSetSinceSync || SCI_GETMODIFY`. `EndReplace` and `SwapIn` set the flag, and only `MarkSynced()` clears it. So after a replacement or a swap the text stays "changed" even when undo brings back the very document that was saved. The dialog also uses the same flag for two jobs: deciding whether `ExchangePane` copies between pane and field, and, together with `m_nResultSaved`, deciding whether the result is unsaved. `MarkResultSaved` even has to force an exchange so that hand edits stop counting. The bug comes from that mix of "in sync with the field" and "saved".

Scintilla already keeps a save point for each document, and `SCI_GETMODIFY` follows undo and redo back to it. What it cannot tell me is which document is shown: a freshly created document reports unmodified. So I give every document made in `ShowNewDocument` a serial from `m_nDocuments`. The serial is carried in `Held` through `Hold()` and `Show()`, so `m_nShown` always names the shown document. `MarkSaved()` sets the editor's save point and records `m_nSaved`. `IsSaved()` holds only when the shown serial is the saved one and the editor reports no modification. A held document keeps its own save point while it is swapped out. When undo swaps the saved document back in, the text reads as saved again. I rule out comparing text contents, because the results can run to millions of lines. I also rule out patching the flag on undo, because that cannot tell which document came back.

`m_nSaved` starts at 0 and the constructor no longer marks anything, so a new pane is unsaved. `HasUnsavedResult` still checks `IsEmpty()` first. Replacements go to another document, so they are unsaved until marked, however they came to be shown. The `TextPane` wrappers become `MarkSaved`/`IsSaved`. `ExchangePane` keeps only the field-revision check for writes, and on save it always defers the read. `OnGenerate` stops marking the pane, and `MarkResultSaved` just marks it. `m_nResultSaved` is probably dead afterwards and needs a look.

The test should mark the edited old text as saved and then feed a kept replacement, which must read as unsaved. Undo must read as saved. Undoing the old text's own edit must read as unsaved. Redo must read as saved again. Redoing the replacement must read as unsaved.